Status codes are listed by hand in the public qvl.h enum, and their texts are kept separately, so the two lists can drift apart. I want one shared list that supplies both the names and the texts. The installed package has to ship whatever that list needs so that consumers' builds keep working.

Right now qvl.h spells out every QVL_ERR_* value in its own enum, from QVL_OK = 0 through the 0x8000-range codes. Somewhere else there is a separate decoder that maps codes to text, and some call sites hardcode strings such as "(Malloc Failed)". I am moving the enum onto an X-macro list, qvl_status.def, with QVL_STATUS(name, value, text) and QVL_STATUS_NO_TEXT(name, value) entries. The same file will also drive QVD_StatusText. A separate generated header would be the other option, but it adds a build step, and a .def that sits beside qvl.h and gets pulled in with #include is simpler.

Because qvl.h now includes the .def, an installed qvl.h that ships without it would stop compiling for users. The install rules therefore need to copy qvl_status.def into include/quorvel next to qvl.h, and that rule probably still needs a look. This install-layout test should require the file to exist under the prefix. The test's file list also gets reformatted to one path per line.